Format detection starts its marker window after an XML file's prolog, and it needs to know where a DOCTYPE ends. It should find exactly the end the XML parser finds. Today the parser keeps its own private scan for that end, so the two can drift apart and disagree about the same file. One shared definition is wanted.

`XmlParser::skip_doctype` scans from `pos_` and counts a level for each '<' and drops one for each '>'. It stops at the '>' that brings the count back from 1, which is the one that closes the DOCTYPE's own '<'. It does not treat quotes or comments inside the declaration as special. The prolog measurement for format detection has to end a DOCTYPE at that same byte. A second copy of the loop would drift from the first, so I am moving the scan into a shared helper in an internal doctype header and calling it here. The helper returns the offset just past the closing '>', or `npos` if the DOCTYPE never closes. That means the declaration slice is `end - pos_` long and `pos_` moves to `end`, not `end + 1`. The "Unterminated DOCTYPE" failure and the upper-cased `<!ENTITY` rejection stay as they are.

Keeping the parser's rule as it is means a '>' inside a quoted entity value still ends the DOCTYPE early. The prolog test built on that case no longer describes shared behaviour, and the parser rejects entities anyway. I am replacing it with an internal subset that holds an element declaration, a processing instruction and a comment. The test should pin that the candidate window opens right after that DOCTYPE. The PDF extraction code probably switches its include to the xml header to use the public prolog-length function, and that still needs a look.